On a tablet, the My Data sheet opens half-open and still shows a short header strip with its title and down arrow. The header sits under the drag handle and duplicates what only makes sense when the sheet is at full height. The header, meaning its height, its title and the down-arrow close button, should appear only when the panel is at full height. That happens when a phone's panel is at rest, or when a tablet's sheet has been brought to the top. Anywhere below the top, the drag handle should be the only chrome showing.

Today the tablet sheet's pan handling gives the header two heights. It is 50 when the sheet reaches the top, as in the "up above the middle" and "far up" cases. In every state below the top it falls back to 44: half-open, held still, dragged down above half-open, or dragged up below the middle. The upIcon drag handle is hidden only when the header is 50, so below the top a 44-point header probably still carries the back button's title and the ICON_DOWNARROW glyph next to the handle. That is the bug. The sheet has only two header states that mean anything, full and absent, and the in-between 44 leaves a half-visible close control.

I want the header's three parts driven together from one place. Those parts are the headerHeightConstraint constant, the backButtonText title and the backButtonIcon title. At full height they are 50, the panel's title and the down arrow, with upIcon hidden. Otherwise they are 0 and empty titles, with upIcon shown. Hiding the buttons instead of clearing their titles might look simpler. But the backButtonText is also something a finger can grab to drag the sheet down, so it has to stay a live view. Clearing the titles and collapsing the height keeps it in the hierarchy and keeps the gesture working. The original title has to be kept somewhere so it can be put back when the sheet returns to the top.

The edge cases follow from when the state is applied. At presentation the half-open sheet must already have no header. During a drag the header should appear as soon as the top is reached and vanish again when the finger moves the sheet back below it. On release, letting go while moving up at the top leaves it full. Letting go while moving down returns the sheet to exactly the half-open constant with the header gone. A phone's panel rests at full height and has to keep its header, so the phone path must not be touched by the tablet logic.

The existing MyDataPanelTest drag table needs its below-top header expectations changed from 44 to 0. It also needs checks that both button titles are empty unless the header is 50. On top of that, a journey test across every held device should pin the whole sequence. On a phone that is the header at rest. On a tablet it is half-open, then dragged halfway with no header, then past the top with the header showing. After that it is released moving up to full height, then dragged down by the header a quarter screen, and finally released back at the half-open top. Pictures at each step make the states easy to review.